The menu report's opening changes list settings whose stored bytes differ between the plain and shown buffers. When the new bytes mean the same thing as the old ones, the "meaning_after" text simply repeats "meaning", which reads like an error. It should say plainly that the meaning stays the same and only the stored form changes with the next write.

In MenuReport, each MenuField whose bytes differ between plain and shown (compared with memcmp over f.width) produces an entry with the setting name, both stored forms, f.meaning, and MenuMeaning(f.setting, shown, code) as meaning_after. Different bytes can still decode to the same meaning, for example when MenuMeaning maps several encodings to one description. In that case the entry shows two identical meaning strings next to differing stored values. A reader cannot tell whether that is deliberate or a mistake.

I compute the after-meaning once into a local string. If it equals f.meaning exactly, I replace it with a short note saying the meaning is unchanged and that the difference is how the next write stores it. I considered skipping such fields altogether, but the byte change is real and worth reporting. The comparison is exact string equality, so text that differs only in wording still shows both. A test should feed a field whose plain and shown bytes differ but decode to the same meaning, and check that meaning_after holds the note. A second case where the meanings differ should keep the decoded text.